Our tests keep two separate copies of a "server that hangs": the manager-process tests define their own silent listener on a fixed port, and the channel test hand-builds a listening socket inline. New channel tests, such as one covering proxy settings from the environment, need the same thing again. We want one shared, reusable hanging listener that can take a free port and fails loudly when its port is unavailable. That would remove the duplication and the per-test port checks.

The manager-process test file currently defines SilentListener in an anonymous namespace. It binds 127.0.0.1 on a given port with SO_REUSEADDR, listens, and records success in m_ok. CloseMessageInEveryStartState then has to assert listener->ok() with a "port 10506 is taken" message. The channel tests repeat the socket/bind/listen/getsockname sequence by hand. The shared test support header is the natural home for this helper. Its contract there is that port 0 picks a free port, port() reports the chosen one, the class is non-copyable, and the constructor throws when it cannot get the port. Because failure becomes an exception, the ok() accessor and the ASSERT in the close-message loop have no reason to remain. I drop the local class, pull the shared one in with a using declaration, and remove the check. The row.prepare callbacks probably still construct it with 10506. That call compiles unchanged against an explicit int constructor, but it is worth a look.

The fixed port 10506 still matters in the manager test, because the manager expects its server there. A clash on that port now surfaces as a thrown exception from prepare, not as an assertion. The helper also exposes connections(), which the proxy test can use to prove that nothing connected to the fake proxy.